Two of our benchmarks each carry their own copy of the "bare split": the text is cut into '~'-separated records on as many threads as the program's parser would use, and that time serves as the machine's limit. The copies have already drifted. They take the CPU count from different helpers, reserve space differently, and take their input in different forms. If one copy changes and the other does not, the two limits stop being comparable. Both benchmarks should measure the same split with the same thread rule, so their numbers can be set side by side.

Today the first benchmark has a file-local `partsFor`, which uses one thread for a text under 2 × 640 KiB. Otherwise it uses the smaller of `bytes / 640 KiB` and `min(pf::usableCpus(), 8)`. It also has `onShares`, which runs share k on its own thread (share 0 on the caller's) from `text.size() * k / parts`, moved past the next '~' when k > 0. Its `splitOnThreads(std::string_view)` collects the records that begin in [from, stop] and sums the per-share counts. The second benchmark repeats that logic inline in `splitOnThreads(const char*, size_t)`. That copy uses `cpusAllowed()` for the CPU count and a `bytes / 60` reserve guess, while the first reserves from `kSecurities`. Only the first passes its records to `benchmark::DoNotOptimize`.

I want one definition in a shared header, in a `benchsplit` namespace. The first file keeps its short names through using-declarations, because it probably calls `onShares` and `partsFor` elsewhere. The second file calls `benchsplit::splitOnThreads` with a `std::string_view` built from its buffer and length at both call sites: the unpacked download and the plain-master read. I could instead make the second file's copy mirror the first, but that keeps two copies, which is the problem itself. The shared version cannot lean on the file-local `kSecurities`, so its reserve needs a size-based guess. The CPU count must come from one source. I still need to check that `pf::usableCpus()` and `cpusAllowed()` agree, and that both binaries can reach whichever one I use. Whether the second binary links Google Benchmark for `DoNotOptimize` also needs a look.

The edge cases to keep are these. A share whose start has no '~' after it begins at the end and yields nothing. The last record may lack a trailing '~'. A record starting exactly at `stop` belongs to share k, and share k+1 then searches from `stop`, hits that record's '~', and starts after it, so nothing is counted twice or missed.

A test should pin these down. The returned count should equal the number of '~'-separated records for texts just below and above 1280 KiB, with and without a trailing separator, and with separators placed exactly at share boundaries. `partsFor` should give 1 under the threshold and never more than 8.